The manuscript sheet misplaces or mangles characters in several cases. When a line end splits a surrogate pair, each half shows as a replacement character. Control characters draw a replacement mark instead of nothing. Fallback-font glyphs such as emoji, combining marks and variation selectors can land off their cell or lose their variant. The PDF text layer does not read back as the manuscript text. Hanging punctuation and the page number may leave the paper or overlap. Every character should sit whole in its own cell, and a PDF reader should extract exactly the written text.

Right now `lineText` builds each line's UTF-8 from the cells' own ranges. A cell holding a single surrogate half is rewritten to U+FFFD, and any code below 0x20, or 0x7F, becomes U+FFFD too. So a character such as 𠮟 that a line end splits shows as two replacement glyphs, one on each line. The text layer then holds those replacements instead of the real character. A tab or control character draws a visible mark where the cell should stay blank. The same slicing also breaks a base from its combining mark and a kanji from its ideographic variation selector whenever a cell boundary falls between them.

My fix draws a split character whole in the cell where it begins. The line takes the rest of the grapheme from the next line, and the next line leaves that part out and keeps its cell empty. To find where a character begins I look for grapheme boundaries with `QTextBoundaryFinder`, using a small window of context on each side rather than the whole line. The other option the old code suggests is to keep patching lone halves one by one. That can never bring back the real character, and it does nothing for marks or selectors. Control characters should keep their cell and draw nothing.

The rendering work lives in the sheet painter. The preview and the command-line PDF export also need to name characters that no font can draw, so users learn about them once instead of finding a blank. Most of the effort in this file goes into tests that check ink placement, not just layout numbers. I'll paint a sheet with `paintSheetText` onto a white cairo image about 2000 pixels across, with a margin round the paper so ink that falls off it still gets counted. Each dark pixel, meaning gray below 128, goes into a slot: a cell plus half the line gap on either side. Slots cover the whole page, so indices before or after the grid still name something, and that is where hanging marks land. For each slot I keep a pixel count and a bounding box in cell units, turned into page left and top for vertical writing, where lines run leftwards.

The edge cases come straight from the problems above. An emoji alone between brackets or after a closing bracket has to stay centred in its slot. A character no font has should be boxed inside its own cell. Tabs and control characters leave blank cells. A voiced mark at the head of a line has to stay with its base on the line before, leaving the next line empty. In the ink test a '#' slot must be centred within 0.15 on both axes. Named slots need more than 20 pixels of ink. Any other slot may hold at most 4 pixels, to allow for antialiased edges from neighbouring cells.

For the text layer I run `pdftotext -raw` and strip newlines, form feeds and ASCII spaces before comparing. I cover a pair cut at a line end, variation selectors including U+FE0F, U+FE0E and U+E0100, a missing glyph, and tab and control characters, which should disappear. pdftotext drops ideographic spaces, so a separate check reads the text straight from the PDF with a helper, `test::pdfTextLayer`, and expects it to equal the input exactly, including half-width spaces. Another check compares the first glyph `shapeCell` gives for 葛 with and without its variation selector. It pins that they differ, and that vertical and horizontal shaping pick the same variant.

For hanging marks I use grids of 20×20, 12×12, 5×5, 42×34 and horizontal sizes, with up to four marks on the middle line, on sheet 0 and sheet 99. Each mark needs ink in its slot past the grid, and nothing may fall off the paper. When page numbers are turned on, every slot that already has text ink must keep exactly the same pixel count, so the number never overlaps the text.